Reading a rough degree bound off a polynomial's terms as written is not safe with enormous exponents. The bound is summed with big-number arithmetic, so a term like x^99999999 can trip the number limit and report a limit error. That should not happen for what is only a quick check. Past the degree limit, the check should simply say there is no bound, and no flag should be raised.

Today COMonom::DegreeBound adds every positive exponent into a CNumber, and COPolynom::DegreeBound keeps the largest of those. With exponents near or past the engine's degree limit, that arithmetic is wasted work and can raise the number limit flag as a side effect of merely asking for a bound. A bound above EngineLimits::kMaxPolynomialDegree is useless to callers anyway. So I return std::optional<std::int64_t> and give std::nullopt as soon as any exponent exceeds the limit. Clamping instead would hide that the polynomial cannot be expanded.

For the common case, an integer exponent that fits in int64, I read it directly, with no number arithmetic, and count negative values as zero. Other exponents count only when IsWhole and positive. I compare those against a static CNumber limit before converting them with ExponentValue. The polynomial version propagates nullopt and takes the max in int64. The header comments need updating, and every caller of either DegreeBound still needs a look for the new type.

A test should pin down four things. First, the bound is 5 for x^3y^2 - x^3y^2 + x, whose value has degree 1. Second, it is 3 for 2*x*x^2 + 1. Third, it equals TotalDegree for canonical polynomials. Finally, x^99999999 + y should give no bound, with CNumber::LimitExceeded() staying false.